Alignment is set with bare numbers across the forms (2 for centred, 7 or 1 for title panels), and two print windows each keep their own private copies of 7 and 1. Readers can't tell what a value means, and 1 means different things for labels and panels. I want the alignment values named once and shared, with no change in behaviour.

Right now `setAlignment` takes a plain int. The comment on `alignment()` describes the panel numbering (1 left, 3..5 right, 6..8 centre) but never says that 1 means right on a plain label. Callers pass literals like 2, and the two print windows each define their own `kCentred = 7` and `kLeft = 1`. The trap is that 1 is left-middle for a three-dimensional panel but right for a plain label, so anyone copying a number between control kinds can silently mis-align text.

I'll put the values as named integer constants in a small namespace next to `Font`, in two sets: the plain label values (0, 1, 2) and the middle-row panel values (1, 4, 7). I'll also rewrite the comment to explain the top, middle and bottom grouping. I'm not making it an enum, because stored values and `setAlignment` would then need conversions, and this change should stay purely naming. Every `setAlignment(2)` call then uses the centre name, and both `CHECK4_Click` handlers drop their local copies in favour of the panel names. The stored numbers stay the same, so the layouts should not change. A test should pin down those six numeric values.